A unit that stays attached but stops answering hangs the library: a read on its report handle blocks for ever, with no way to give up. Reads should instead wait at most a bounded time (the read slice a caller can set when constructing the OS layer) and then succeed with zero bytes. A report arriving, or the device going away, should still end the wait at once. Writing and reading a report should also allocate nothing, since this runs in the polling loop. This matters on both Linux and Windows, and the Linux framing tests should pin it down.

The Linux framing tests use a SOCK_SEQPACKET socketpair in place of a hidraw node, so one packet is one report. They already check numbered and unnumbered framing and that a closed peer reads as an unplugged device: a write then gives ErrorDeviceNotConnected. Nothing covers a peer that is attached and silent. A plain blocking read on such a descriptor never returns, and that is the hang in the task. On Windows the fix is overlapped I/O that is cancelled when the slice ends. On Linux the natural counterpart is probably to poll() the descriptor with the slice as timeout before reading. An empty poll becomes a successful read of 0 bytes. A hang-up becomes ErrorDeviceNotConnected. I prefer this to a non-blocking descriptor with a retry loop, which would spin or sleep, and to a reader thread, which would need its own lifetime handling.

The socket supports the same write() and poll() a node does. The exception is that write() to a closed peer raises SIGPIPE, which a hidraw node never does. Without handling, ClosedPeerIsAnUnpluggedDevice would kill the test binary. So the fixture ignores SIGPIPE once, in SetUpTestSuite, and the header comment says why. That keeps the production code on plain write() rather than a socket-only send flag.

The first test I want counts allocations around one write and one read on an unnumbered device. The delta should be zero, and the read should still report 8 bytes, with the report ID prepended. The allocation counter lives in the shared test support, which the emulator test also uses. That way the real path and the emulated path are held to the same promise.

The second test covers the silent peer. It builds a separate TLinuxOs with slice 0 and with slice 1. Each read should return TRUE with got set to 0, replacing the 99 the test seeds. Slice 0 matters because poll() with a zero timeout returns immediately, and the test must show that this edge does not turn into an error or an infinite wait. After both empty reads, a report the peer sends must still be read whole: {0, 4, 2, 0, …}. That shows that a timed-out read consumes nothing.

The third test is the hardest: a wait must end promptly when the peer acts. Sleeping a fixed time before acting is both slow and racy. Instead, a helper thread reads /proc/self/task/<tid>/stat for the reading thread until its state after the command name is "S". The number of looks is capped so the test cannot hang, and only then does the helper send a report or close the peer. The slice is 20 000 ms, and the read must finish in under half of it. That is far longer than any scheduling noise, yet it still fails clearly if the wait runs to the end of the slice. I parametrize over the two endings. A report yields {0, 4, 7, …} with no error. Closing the peer yields ErrorDeviceNotConnected and no bytes, and the test sets peer to −1 so teardown does not close it twice. Readable case names come from a PrintTo and a name generator.

Alongside this, the Linux OS layer needs its slice-aware constructor and the poll-based read. On Windows, handles are opened overlapped, and the Windows tests use Wine HID interfaces and named pipes for the same behaviour. The emulator must also keep its reply queue allocation-free once it has warmed up.